The benchmark cross-checks our solver against one outside solver, CaDiCaL. On the Cross, boards with only a few pieces are the hardest of all: most cannot be completed, and proving that needs counting over the whole figure. CaDiCaL often runs out of time on these, so they end up undecided and our answer goes unchecked. I want a second, independent outside solver, an integer program solved by glpsol (Debian package glpk-utils), to take over where CaDiCaL runs out of time. Its answers and boards should be checked exactly as CaDiCaL's are, and the benchmark should refuse to start if either program is missing.

Today `RunCadical` writes a CNF per question with variables x(c, p), one per cell and piece code, and runs /usr/bin/cadical with a wall-clock limit. It then decodes the model into a board. `PrepareCadical` runs `CheckMatchedHalves`, blocks SIGCHLD so that `RunProgram` can wait in sigtimedwait, and reports only whether cadical is executable. On few-piece Cross boards that is where things stop: the refutation is a counting argument, and clause learning is poor at counting. The answer comes back undecided and the comparison with our solver is lost.

A linear relaxation is good at exactly that kind of argument. If every piece lies on exactly one cell and every cell holds exactly one piece, the sums across shared edges often can't balance, and the LP finds that before any branching. So I'll state the same question as a 0/1 program in LP format for glpsol. Each code gets a row summing to 1 over all cells, and each cell gets a row summing to 1 over all codes. A placed piece gets its variable fixed at 1. On a border slot, every code whose half there is not set goes into one per-cell row that must equal 0. For a shared edge I can't just forbid pairs as the CNF does. Instead, for each of the four colourings of the two half-pairs that `MatchedHalves` gives, the number of pieces showing it on our side must equal the number on the neighbour's side. Because each cell holds one piece, that equality is the matching condition in linear form. Each edge is written twice, once from each cell, which is redundant but harmless. I'll use a zero objective, so the first integer solution ends the search.

I'm writing LP text in the CPLEX LP format rather than MPS files because glpsol reads it directly and a kept file stays readable. The catch is the solution file. glpsol's `-w` writes "j COLUMN VALUE" lines with columns numbered in the order they first appear. So the objective lists every x(cell, code), cell by cell and code by code, and column n decodes to cell (n−1)/64+1 and code (n−1)%64. The "s mip" line carries the status. 'n' means unsolvable, 'o' or 'f' means solved, and anything else stays undecided.

There are a few edge cases. If the run is killed at the limit, I return with the answer left as `OutsideRun`'s default, probably Undecided. A nonzero exit means glpsol couldn't read the file, and that is a bug on our side, so I'll Fail. Two variables set to 1 on one cell also fails. Values are compared against 0.5 rather than exactly 1, since the solution file may print them as doubles. The log file is removed straight away. The .lp and .sol files stay until `RemoveFiles`, so a mismatch can point at the kept input.

Other changes come with this. `PrepareCadical` becomes `PrepareOutsideSolvers`, and it also requires /usr/bin/glpsol. `CheckMatchedHalves` now guards both encodings, since both build on `MatchedHalves`. The header comment explains glpsol's role. In the driver, the rule check, the answer comparison and file removal move into a shared `CheckOutside`, so that CaDiCaL and glpsol are checked the same way. Sampling becomes a map keyed by family, because a new "cross" family with its own every-N setting joins "boards" and "hard". Callers of the old name still need a look.

A test should run the named boards. cross-3 cannot be completed, and I expect the relaxation to refute it quickly. cross-6 can be completed, so glpsol's board must decode and pass `BoardKeepsRules`. Every decided glpsol verdict should agree with ours across the new cross family.